The payroll's check for an existing pay of an employee on a date writes the module letter 'W' straight into its SQL. It does this only so the journal's pay-only partial index gets used. That ties the query and the index to one hard-coded letter. The check should take its module from the payroll's Module value and still read through an index rather than every journal line.

Today paidOn asks the general ledger whether a Journal line exists with [Module] = 'W', the given Description and the given Transaction Date. The letter is a literal because the PayNameDate index is partial (WHERE [Module] = 'W'), and a planner will only use a partial index when the query repeats that condition as a literal. A static_assert on Module guards the match, but it forces Module to be constexpr. The query cannot bind the value, and the index serves nothing but pay lines. I would rather bind Module as a parameter and have the index lead with the module column: an ordinary composite index, ModuleNameDate on (Module, Description, Transaction Date). That index serves the bound lookup for any module.

The version 9 upgrade, its comment and the schema's index list all switch to the new name. The assert goes, so Module in PayPosting can become a plain const. Files that already ran the version 9 upgrade probably still hold PayNameDate and not the new index, which needs a look. A test should show the lookup finds a matching W line and ignores a line with the same name and date under another module. It should also show that upgrading a file creates ModuleNameDate.